Several source files, test helpers included, are out of step with the project's clang-format style. They have lines past the column limit, argument lists wrapped by hand, braced initializer lists packed several items to a line, and an include that is out of order. So running the formatter over the tree produces a wide diff. That noise hides real changes in review, and a format check cannot be enforced while the tree is not clean. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The helper code that builds the kux test fixture has lines that break the configured style. In MakeIndex, the Entry call inside the push_back is wrapped by hand after index. In MakeKux, the range-for that fills sizes sits on one line past the limit. In RunFfmpeg, the initializer for all runs long too. In MakeFlvClips, the argument vector groups flags with their values on shared lines. None of this is a bug. The code works, and the formatter simply disagrees with the layout.

The fix is to run clang-format and accept its output, not to tidy lines by hand. Hand edits would drift from what the tool wants, and the check would fail again. Some of what the formatter produces looks worse than the grouping written by hand. The args vector ends with a trailing comma, so the formatter puts one element per line and "-f" is split from "lavfi". I could restructure that code or add a clang-format off region to keep the pairs together. But the aim is a clean formatter pass across the project, so I take the tool's output as it is. The same goes for the first three lambda bodies in the dialog test table, which come out spread over several lines. Every edit has to stay whitespace-only, or else a reordering of includes. The kux IndexCase table, the slider's ternary chain and the cache import test get the same treatment. In that test, the vo_video_analy.h include moves into sorted order with the other engine headers. I need to make sure nothing in it relies on that header coming first.

No behaviour changes, so no new tests are needed. The check is that the build still compiles, the existing suites still pass, and a second formatter run reports nothing to change.